When a video can't be read, the codec error window only says that files could not be read. It never says which file. With several clips queued, the user can't tell which one failed. The window should name the failing file. The file name must stay readable even when its folder path is very long, and the full path should still be available on hover.

A separate problem is in the open-files dialog. In the detail view, the size column is too narrow, so values like "319.5 KiB" get cut off. That column should be wide enough to show sizes whole.

Today QtDialogs::ShowCodecError takes no arguments. It builds a fixed 413×96 dialog from the TFrmCodeErrorForm model. The dialog has an empty image slot, the wrapped Label1 text at 52,8, the Label2 download link at 52,58 and the BitBtn1 OK button at 322,60. Nothing in it can carry a file name, so the signature has to change to ShowCodecError(const std::string& path). Every caller, and the interface it implements, has to pass the path of the file that failed. Those call sites still need a look, and a test double of the dialogs probably needs the same change.

For the layout, I add one line between Label1 and the link. The window grows to 118 pixels high, and the link and OK button each move down 22 pixels to 80 and 82. The new label, lblFile, sits at 52,54, 350 wide and 18 high, in bold. A long path must not wrap or push the other widgets around, so I elide it rather than word-wrap it. The elision is Qt::ElideLeft, using the bold font's metrics at the label's width. That keeps the end of the path in view: the file name and its nearest folders. The part dropped is the start of the path, which the user cares about least. The tooltip carries the whole path. A short path shows whole. An empty path gives an empty line, which is acceptable.

For the file dialog, the name filters and size grip are already set on a non-native QFileDialog. I look up its internal QTreeView by the object name "treeView". That name is Qt's internal one, so the lookup is guarded: if it finds nothing, the dialog simply stays as it is. On the header, section 1 is the size column. I widen it to the larger of its current size and the advance of "0000.00 MiB" plus 24 pixels of padding. Using font metrics instead of a hard pixel number makes the width follow the font, and taking the maximum never shrinks a column Qt already made wider. This needs QHeaderView and QTreeView to be included.

The test should open the codec window through the real dialogs with a path whose folder is very long, ending in "/clips/holiday clip.avi". It should check four things: the caption is still "Error Info"; lblFile's text ends with that tail; the text is shorter than the path, so elision actually happened; and the tooltip equals the full path. The existing checks still apply: the link leaves the window open, OK closes it, and Label1's text is unchanged.